The wait-cursor guard is defined privately inside the FrmRecuperar source. Other forms and the window factory still set and restore the override cursor by hand, so the pointer can stay stuck on wait if a path skips the restore. Every part of the program should share one guard.

Right now FrmRecuperar's source keeps its own Reloj in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. It is non-copyable and is the only reason that file includes QApplication. Elsewhere, frmBancos::Load and WindowFactory::showModal pair setOverrideCursor and restoreOverrideCursor by hand, and that pairing breaks if anything in between throws. The cleanest fix is to move Reloj into formutils: the class goes in the header and its out-of-line constructor and destructor go in the source. FrmRecuperar then drops its private copy and the QApplication include, and picks up the shared class through the formutils header. I need to check that it already includes that header.

Copying the class into each user would fork the code again, so I am not doing that. In showModal the cursor is only wanted when hourglass is true, and a plain RAII object cannot be conditional. I will hold it in a std::optional, emplace it only when hourglass is set, and scope it so it ends right after the builder returns. A test should confirm that the override cursor stack is back to empty after Reloj is destroyed, and that showModal with hourglass false never sets it.